Processors that report family 6 but don't identify themselves as GenuineKavex in CPUID leaf 0 are classed as Unknown. This happens, for example, under some hypervisors or with rebranded parts. They are then treated as unsupported even though they behave like the supported family. They should be recognised as supported. Their displayed vendor name should be the text the processor itself reports, without the spaces or NULs around it, so users can see what they are running on.

Today `CPU::ReadIdentity` reads the leaf 0 vendor string and classifies it by exact text: GenuineKavex gives `kVendorKavex`, and AuthenticAMD or AMDisbetter! give `kVendorOther`. Anything else is `kVendorUnknown`, and `vendorName` follows from the code alone. The vendor is classified before `cpuid1` is filled, so the family is not available at that point. Once classification also accepts base family 6 as supported, I have to read leaf 1 first. `ClassifyVendor` needs the base family passed in, and the same applies to its other callers: `DetectVendor` and the topology mask detection, which already reads leaf 1 and just needs to classify after it. The AMD strings are still checked before the family fallback, so a family-6 AMD part stays "AMD".

For the display name, I can no longer derive "Kavex" from `kVendorKavex`, because that code now also covers processors whose text differs. So "Kavex" comes only from an exact match on the known vendor text. A family-6 processor that reached `kVendorKavex` by family shows its own string instead. Leaf 0 always yields twelve bytes, and some processors pad them with spaces or NULs, so I trim both from each end. A string that is entirely padding trims to empty rather than failing. Tests should cover:
- a padded foreign string trimming correctly
- an all-padding string giving an empty name
- a non-family-6 unknown string staying Unknown
- AMD text staying AMD whatever the family.